When a script suspends the main VM during a host's sq_call with retval requested, the host gets nothing back and the stack holds no return value. The call should end for the host as if it had returned the value passed to suspend, while the VM stays suspended for a later wakeup.

Today sq_call runs vm_call. If the VM comes back ok but suspended, sq_call resets v->top to savedtop, records argbase in suspend_restore_top so that sq_wakeupvm can drop the arguments later, and returns SQ_OK. It never pushes result, even when retval is set. A host that asks for a return value and reads the top of the stack therefore gets whatever sat below the call, not the suspend value. The vm_call already leaves the value given to suspend in result, so the fix is to push it when retval is true, the same as a normal return. The top is still reset first so the arguments are consumed on wakeup as they are now. I could instead make hosts fetch the value some other way, but matching the normal return path is simpler for callers.

The existing SuspendingTheMainVmAndWakingItUp test needs to change. After the suspended call it should read an integer from -1 and expect 1, the value the script passes to suspend, then pop it before pushing 21 for sq_wakeupvm. That pins down both that the value arrives and that the stack balances before wakeup.